Today "Open With…" on the shown file always gives our own plain list of the programs registered for the file's type. It does not offer the desktop's own "Open With" dialog, which people know and which can be more complete, and it is the proper route inside a sandbox. When the desktop offers that dialog, "Open With…" should use it. Where the desktop has none, it should fall back to today's list. If the file cannot be handed out at all, the person should be told.

Right now openShownFileWith works out the MIME type from the extension and asks platform->desktop().applicationsFor(mime). It shows the result through choose(). Only after a program has been picked does it call pathToHandOut() and then openWith(). The desktop's chooser never comes into it. The platform layer is gaining openWithChooser(path, noChooser). It returns false when there is no such file, and it runs noChooser later, asynchronously, when the portal is missing or refuses. So the viewer has to call it first and keep the old list as the fallback.

Because the chooser takes the file itself, pathToHandOut() now has to run first, not after a program is chosen. For an encrypted database that means making the copy up front. I'll move the list logic into a private openWithFromList(platform, mime, name, path) that takes everything it needs as arguments, captured by value in the callback, so the callback does not touch page_ later. The shown item may have changed by then. The callback can also arrive after the window has closed, so I'll capture a QPointer to this and skip the fallback if it is gone. Capturing the platform by pointer assumes it outlives the window, which still needs a look. If openWithChooser returns false, I alert with CouldNotOpen, as a failed openWith already does. The header needs a forward declaration of Platform.

The viewer test should pin down two cases. With a chooser available, exactly one file named Statement.pdf goes to it, and openWith is never called. Without one, the QInputDialog list appears once, and the picked entry's id, org.gnome.Evince.desktop, is used. The fake desktop needs hasChooser and chooserFiles for this.